The viewer can only follow a relay's live broadcast. A link to a past match, in the form ovt://host:port/match/<id>, cannot be used to watch that match from its start, whether it is typed into the address box or handed to the running viewer. Such a link should replay the named match into the playback file. Resuming after a lost link should stay on that same match. When the relay keeps no such match, or does not replay past matches, the viewer should say so plainly and stop calling the relay.

Today `ConnectServer` passes `addressText` straight to `ParseAddress`, and `Target` holds only host and port. Nothing records which match the user asked for, and the hello carries only `keyBroadcast`/`keyHeld` when resuming. The link's match id has to ride on the target so that every hello on that link names it, reconnects included. Otherwise a resume would continue the live broadcast into the match's file. So I add a `match` field to `Target`, part of its equality, and expose it through `watching()`, which returns empty for live. A link in the box is then split into address and match, as one from the command line is.

There are two refusals to handle. A relay that answers `statusNoSuchMatch` gets the link dropped rather than retried, because it would give the same answer again. A relay that does not know the watch key probably ignores it and prepares its live broadcast. So when the prepared id differs from the match I asked for, I drop the link and show a new message that the server does not replay past matches. The headless recorder needs to treat both texts as a failed exit. Tests should pin down that the hello names the match, that a replay from frame 1 fills the file with the match's id, that resuming keeps the file, and that refusal stops the calls.